The rasteriser's span builder exists twice: the general, clamped builder and the fast builder for polygons lying wholly inside the image. Each has its own copy of the record validation, the vertical extent scan and the once-per-polygon gradient setup, and the copies have already drifted in small ways. When the fast builder meets a polygon that reaches outside the image, it hands the polygon to the general builder, which then validates the whole record again. I want the checks and the gradient setup written once, and each polygon validated only once. Output must not change in any way.

Right now BuildSpans checks the depth buffer, the object, the polygon index, the texture, the vertex count and every vertex index against vertexSlots. It collects ymin and ymax as 64-bit values, walks the edges in 64-bit with a MiddleRow that may fall outside the tables, and then computes dz, du and dv from the middle row's two entries. BuildSpansFast repeats the same checks with 32-bit ymin and ymax, and on the same pass it works out whether every vertex lies inside ViewWidth·256 by ViewHeight. If any vertex is outside, it calls BuildSpans, which repeats every check. Otherwise it runs its own edge walk and its own copy of the gradient code.

The duplication is the real problem. Any fix to the rejection rules or to the gradients has to land in two places. The fallback call is also a wasted second validation for every polygon that straddles the image edge. So I'll move the shared front end into one helper. It takes the object and the index, does every rejection, gathers ymin, ymax and the inside flag, and returns them with the polygon, the vertex array and the depth pointer, or nothing at all. An optional carrying a small Outline struct expresses that without sentinel values. A second helper, StartSpans, takes the outline and the two middle-row entries and fills in the gradients, texture and depth, returning null when the width is not positive. After that, the clamped and the inside builders contain only what actually differs between them: the edge walk and the row loop. BuildSpans and BuildSpansFast shrink to dispatchers. BuildSpans always takes the clamped path, and BuildSpansFast branches on the inside flag. I mark the two helpers always_inline so the fast path doesn't pay for a call or for an optional that stays alive in memory. All the helpers go inside the anonymous namespace, and only the two public templates and their explicit instantiations stay outside it.

I could keep BuildSpansFast calling BuildSpans and only factor out the gradients, but that leaves the double validation in place. Passing flags into a single builder would put a branch inside the row loop, which is exactly what the inside path exists to avoid.

Some details need care. The fast builder used to test inside before it tested ymax <= ymin. Now the degenerate-extent rejection comes first. Both orders return null, because the clamped builder rejected the same case. ScreenVertex y appears to be 32-bit, so keeping ymin and ymax as int32 in the outline loses nothing, and the clamped builder widens them to int64 before it computes the floored middle row, which can be negative. In the fast builder the width was a 32-bit subtraction. StartSpans does it in 64-bit, and with inside vertices both give the same value. The affine du and dv still use the integer 64-bit division, and perspective still divides by the float width. The clamped path has to choose between the table entries and the MiddleRow's own left/right copies depending on inTable. It then writes through a pointer instead of a reference.

Nothing outside this file depends on the helpers. The fill entry points elsewhere still call BuildSpans and BuildSpansFast with the same signatures. That surrounding code is being reshaped into fill tables anyway, and it probably needs a check that it still compiles against these two names.

A test should pin down that the fast builder and the clamped builder produce identical span records: the same count, pixel offsets, u, v, z and gradients. It should cover polygons fully inside the image, polygons crossing each border, polygons with negative rows, and zero-height polygons. It should also pin down that every rejected record, such as a null texture, a count of 0 or above MaxPolygonVertices, or an index at or past vertexSlots, yields null from both builders. The parameterised fill-rule tests across all variants should keep passing without changes.